The benchmark's argument parsing in main strips the value from `--export-conformer=` and `--time-conformer=` using hard-coded offsets that must match each flag's length by hand. This is fragile: renaming a flag silently breaks value parsing. Make the offset always follow the flag text.

Right now main loops over argv and checks each argument with starts_with against a string literal. On a match it calls exportConformer or timeConformer with argument.substr(19) or argument.substr(17). The 19 and 17 are the lengths of "--export-conformer=" and "--time-conformer=", counted by hand. They are correct today, but nothing ties each number to its literal. If someone edits one without the other, the value gets clipped or keeps part of the flag, and nothing fails at compile time.

I'll hoist each flag into a constexpr std::string_view local at the top of main. Both the prefix test and the substr offset will use that one object, via .size(). A macro or a separate length constant would just move the duplication somewhere else. Behaviour, the try/catch, and the error message on stderr stay as they are. A test should check that a value following each flag, including an empty one, reaches its handler intact.